When the player is started with a playlist file, the first request is parsed and logged at start-up, but the start-up code does not load it into the playlist the way later requests from other starts are handled. The first request's file should go through the same passed-file handling as any later one: read before the database opens, loaded once the database is open, and applying its playlist options. Filenames that contain commas, such as "/Live, Vol. 2.m3u", must keep their full name and not be cut at the first comma. The "First request=" log line should stay.

Today FormCreate calls takeFirstRequest, which takes the head of intake_.RequestQueue, splits it into PassedFileInformation.Filename and StartOption with ReadRequestText, and logs "First request=…, add=…". Nothing in FormCreate then puts that file into the playlist. Later requests go through passedFiles_.ProcessRequest, which the intake lambda calls with intake_.RequestQueue.first(). So start-up and later requests use two different paths, and the first one only records what was asked. PassedFiles also has no access to the playlist, the selection, the player or the queue, so it cannot do this work itself.

I will give PassedFiles references to playlist_, selection_, player_ and intake_, and move the first-request handling into it. A read step runs where takeFirstRequest ran, and FormCreate returns if it fails. A fill step runs right after OpenCATraxxDatabase succeeds, because loading tracks needs the open database. ProcessRequest will take no argument and read the queue head itself, so the lambda becomes simpler. Playlist options chosen by the passed file reach the window through a SetPlaylistOptions signal, which I connect in wirePlaylist. PassedFiles then needs no pointer to the window. Because passedFiles_ now holds a reference to intake_, and intake_ takes Process, the header must declare Process and intake_ before passedFiles_. I also move them ahead of playlist_ so the construction order is correct.

ReadRequestText must split only at the last comma, and only when what follows it is a flag. Then "/a,b,c.m3u,0" keeps its full name, and a plain path with no flag gives that path with false. The table test should cover these cases. The intake test should stop going through PassedFiles, since it now needs a playlist and a player, and should call ReadRequestText directly. The process tests should probably pass real playlist files built from the fixture collection, because the first request is now actually loaded. They should still wait for the "First request=" log.